The synthetic vertex dump helper for the benchmarks takes the locator count only as a trailing argument after the shift. Callers wanting another size, such as the new million-locator runs, must spell out a dummy shift, and mixing the two numbers is easy. Its up-front reservation also underestimates the dump's size. Asking for a count should be explicit, and large dumps should build without reallocating.

Today `MakeDump(double shift = 0, int locators = kLocators)` serves both jobs. A caller wanting a sized dump, like `ScaledDumpOf`, writes `MakeDump(0, locators)`, and the shift and count are both bare numbers. Simply swapping the parameters so the count comes first would be worse. An existing `MakeDump(1.5)` would still compile, with 1.5 silently truncated into a one-locator dump. So I want a separate function whose first, required argument is the count, with the shift after it, and `MakeDump(shift)` kept as a thin wrapper over it for `kLocators`. That way old one-argument calls keep their meaning, and the count always has its own name.

The reservation of 128 bytes per locator is also too low. The map bench notes that this layout spends about 190 bytes a locator, so I'll reserve 200, with a `static_cast` in place of the functional cast. The `ScaledDumpOf` callers then move to the new function. A check worth having is that `MakeDump(1.5)` still yields `kLocators` locators, and that the string's capacity covers the finished dump.